The skin editor's main window exposes its internals as public data: the "modified" flag and current file name are plain fields that anyone can overwrite, and every page, colour box, radio button, preview cell and menu action is a public pointer member. Tests reach straight into these, so the window cannot tidy up or hide its layout without breaking them. The window should own its document state, with the flag and file name read and set only through the window itself. Tests should find controls by their object names, so they check what a user sees rather than how the class is declared.

Right now the tests in this file treat the window as an open struct. They read `w()->Modified` as a bool field and assign to it directly, as in the drop test that sets it to true before dragging files in. They compare `w()->CurrentFileName` as a string field. They also dereference members such as `mPitanje`, `mOdgovor1`, `mOdgovor2`, `cbPitanjeC1`, `cbOdgovorInC1`, `cbOdgovorNormalText`, `PageControl1`, `TabSheet3`, and the actions `mnmSaveAs` and `Nov1`. Other test files do the same with `rbPitanjeDole`, `spbOstalo`, `TabSheet6` and `pagePitanje`. As long as that holds, the window's declaration is part of the test contract.

The cause is simply that the window keeps its document state and its widgets public. I want to encapsulate the modified flag and the file name behind the window's own interface. Reading them becomes `Modified()` and `CurrentFileName()`, and writing the flag becomes `setModified(...)`. The widget pointers should stop being something tests depend on.

For the widgets I could add a public getter per control, but that just rebuilds the same surface under different names and still ties tests to the class layout. Each control already has an object name; the layout tests compare `objectName()` and walk the focus chain by it. So I'd rather look controls up by name and type through a small test helper, `component<T>(w(), "name")`. It probably belongs with the shared support header that the other test files now include. The test then says "the colour box called cbPitanjeC1", which is exactly what accessibility and layout checks care about anyway. The lookup should fail loudly when a name or type is wrong. A silent null would turn a renamed control into a crash far from its cause.

There are a few edge cases. The actions `mnmSaveAs` and `Nov1` are QActions, not widgets, so the helper has to search QObject children generally, not only widgets. The tab sheets are compared as plain QWidget against `currentWidget()`, so looking them up as QWidget is enough. In the contrast test the page control is looked up repeatedly inside loops; a fresh lookup per use costs nothing that matters here and keeps the reads uniform. In the drop test, setting the flag through `setModified(true)` rather than raw assignment may also trigger whatever the window does when the flag changes. I still need to check that this doesn't alter what the drop prompts for. The expected message counts stay the same.

Everything else stays behaviourally identical. The undo/redo step test still checks that the context menu's first entry reads "Ponisti: " plus the step and is enabled. It still checks that each undo and redo flips the flag and repaints exactly the page's own cell, once. The history test still checks that undoing back to the saved state clears the flag and that a new document empties the stack. It also still checks that "Standardne boje ove strane" from a preview cell resets that cell's page and brings it forward as `TabSheet3`, while the visible page's colours stay alone. The other test files need the same mechanical rewrite, including the document-state snapshot that bundles file name, flag, title and encoded record.

What the tests must pin down is unchanged. The point is that they now pin it through the window's public behaviour and named children. If I later make the members private or drop them entirely, this suite and its siblings should still compile and pass unchanged.